The settings editor windows (tone tips, optional features, TV channels, channel info) each take the whole application state. They reach into it for the document, the change notifier and the language index. Because of that, an editor cannot be built or tested without a full app, and its real dependencies are hidden. I want each editor and its factory to depend only on a narrow editor-facing context. The main window and the tests should build editors from that context.

Today FrmToneTips holds an AppState& as app_. It reads app_.doc.cp for the tone records and the TonePicture. It connects to app_.notifier's contentReloaded so undo and redo refresh the view, and it uses app_.LangIndex for captions, tab texts and list entries. FrmOptFeatures and the channel and TV window factories are coupled the same way. The coupling is wider than what they use. I am switching the constructors and the create*Window factories to take a const EditorContext&. The window keeps a copy in ctx_ and uses ctx_.doc.cp, ctx_.doc.notifier() and ctx_.lang(). That keeps the include of appstate.h out of the tone window.

The other option, passing document, notifier and language as separate arguments, would spread the same three-item list across every factory. A single context value avoids that. Since the window stores the context by value, the context itself should stay a light handle. I still need to check that it really is a handle, so that the document and notifier it points to live as long as the window. The language is read through lang() rather than copied as a number, so it probably stays current. FrmMain::openChild and every test fixture now call app.editorContext(). That covers the tone, options, TV and channel tests and the smoke test over the four factories. The tests should pin down that behaviour is unchanged. Undo and redo should still refresh the tone view through the notifier, and ending a tone should still relist the open options window.